On a USB link failure, the poll cycle's shutdown path today calls the safe-state sequence synchronously and then terminates the program. Now that sending commands and pausing yield to the event loop instead of blocking, this path has to stop blocking too. The program must still end only after any polish run or volt/current test has wound down and the relay/supply switch-off commands have had their replies or timed out.

Right now iThreadTimers1Timer9 calls endOnLinkFailure directly when LinkFailed is set. That function switches the instrument off, shows the USB error, ends the recording, and then calls platform().terminate() straight away. FailSafe::ReachSafeState used to send its SendUrgent commands synchronously, so terminating immediately afterwards was fine. Now SendUrgent, SendCommand and the run's pauses are coroutines. ReachSafeState only starts switchOff and returns, so calling terminate next would kill the program while the relay-off and output-off commands are still waiting on their replies.

I'll turn endOnLinkFailure into a Task<void> and hand it to c_.routines.launch from the timer handler, which stays synchronous and still sets ending. After records.end it co_awaits polishRun.ended(), then voltCurrentTest.ended(), then failSafe.safeStateReached(), and only after that calls terminate. safeStateReached calls ReachSafeState itself and waits while reaching_ is set, so it covers the case where a switch-off is already under way. I still need to check that ended() finishes quickly because commands are held. A test should confirm that terminate does not run before the urgent exchanges finish or time out, and that it does run when there is nothing to switch off.